The simulated user in the fault runs never pauses play with the Ctrl key, even though holding Ctrl is a real way people pause the game. So nothing exercises a pause that lands inside a click's echo window, where a late echo can leave the cursor on the game for the whole pause. Runs with faults should be able to opt in to the user sometimes holding Ctrl briefly to pause, then later resuming from the menu bar of Quill's window. The long-run cover test should then catch that cursor case.

The fault injector draws everyday faults, plus optional ones that a world must allow: monitor drags and page zooms, each added to the drawn list by an Allow call. Pausing exists only as the plain Paused fault, which calls setPlaying_(false) and later setPlaying_(true). Nothing presses Ctrl. The program, however, polls Ctrl on its HotKey timer, and pausing it there while a click's echo is outstanding is a path no run reaches today. I add a CtrlPaused fault at the end of the enum, so the count goes to 18 while the everyday count stays at 15. It gets its own AllowCtrlPauses, a ctrlPauses simulation option, and a call to that Allow in RunSimulation, following the pattern of the zoom option.

Begin has to hold Ctrl the way a hand would. A held key that is released at once could fall between two polls, so I set it down and schedule the release kCtrlHeldMs (150 ms) later. That scheduled release must not touch a later fault. I capture begun_ and release only if it is unchanged. End also releases Ctrl, in case the fault ends first. It then moves the cursor as the user to a spot near the top-left of the shell's outer rect, roughly the menu bar, and calls setPlaying_(true), because resuming happens from the menu rather than with the key. This move also matters for what the witness sees about the cursor.

On the program side, Main keeps polling HotKey while paused as long as echoes are unread. The poll reads them back and switches itself off once the echoes are over. The hour-long cover test turns on ctrlPauses, on a seed where a pause probably falls within an echo window. It still expects at least 40 faults and no press into a partly hidden game, nor a cursor left on it.